The double-dummy solver's transposition table is slower than it should be. Each probe has to find which of 52 per-(seat on lead, trick) hash maps to use and then go through a node-based std::unordered_map. Each stored bound then costs one more indirection, from the trie node into a separate entry pool. Lookups and bound updates happen at every search node, so this overhead adds up across a request. I want the table to stay functionally identical but spend less time and fewer memory accesses per probe.

Today `positions_` is a vector of 52 `std::unordered_map<int64_t,int32_t>`, indexed by `Emplacement(main, pli)`. It maps a position key to an index in `racines_`, the root of that position's trie in `cgn_`. A suit-1 node holds an `EP` index into the separate `ep_` pool of `TTEPN` entries. Reaching bounds therefore takes a chained-hash lookup and the trie walk, then one more jump into `ep_`. The `ttExiste_` flag is set and cleared but adds nothing.

I'll replace the 52 maps with a single open-addressing table keyed by the pair (key, emplacement). It uses linear probing over a power-of-two array, and it doubles the array whenever one more insertion would push occupancy past half, so probes stay short. An empty slot is marked by `valeur == Nil`. That means a real index must never be Nil, which holds because the indices are `racines_` positions. The emplacement has to be compared as well as the key, since the same key can occur under different seat/trick slots. Clearing should keep the capacity and skip the fill when nothing is occupied, matching the "reuse across requests" intent.

The `TTEPN` moves inline into `TTCGN`, guarded by an `AEntree` flag, which retires the `ep_` pool. Callers that took an `EPN` now use the node index instead. `UpdateBounds` and the lookup path probably need checking for that. The constructor no longer presizes `positions_`.

I'll reorder the fields in `TTCGN` to limit padding. Its size still grows, but only leaves use the entry. Tests should show that solve results are identical before and after, including when the position table grows past its initial 4096 slots. They should also confirm that a reset between requests leaves no stale positions behind.